While the Area 29 fortress's weak point is alive, its glow animation and the rear jet's turning are not checked. The weak point should cycle through four glow images, and the rear jet should follow the fortress heading slowly within a fixed arc. Both should be pinned down so they cannot break silently.

The existing WeakPointDeathDropsTheFortressAndClearsTheArea test checks the weak point's score and the boss bar. It then kills the weak point and checks the outcome. Nothing between those steps covers how the fortress behaves while it is alive. I want two behaviours fixed in place. First, the weak point glows through images 0 to 3, changing every 3 frames. Over 24 frames that gives two full cycles, so every image must appear and none may fall outside 0..3. Second, the rear jet, which I can fetch with listed(f, true, 1), turns 2 a frame after the heading and stays within 512..576. The glow or turning logic may need work elsewhere for this to hold.

For the jet, I set its angle to 544 before each frame. That is mid-arc, so one step of 2 shows the direction clearly and the limits cannot interfere. I then try two headings. At 64 the jet should move up to 546. At 960 it should move down to 542. The 960 case probably exercises the wrap past 1024, where the target lands outside the arc on the low side. A wrong wrap calculation would send the jet the wrong way, so this case catches it.